The registry tests must point the XDG configuration folders at a private temporary folder before the store is ever created, so that they never touch the user's real settings. Today this setup relies on POSIX calls and std::filesystem, which is out of step with the Qt-based rest of the tests. A failure is either ignored or aborts the program. If the temporary folder cannot be made, the tests quietly run against the real configuration. I want the setup done with Qt, and every test to fail clearly when the private folders are not in place.

Right now a global `PrivateKonfiguration` object builds a folder name from `temp_directory_path()` and `mkdtemp`. It creates `home` and `dirs` with `create_directories`, points `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at them with `setenv`, and removes the tree in its destructor. If `mkdtemp` fails, the constructor just returns: no variables are set and nothing records the failure. The `Vorbelegung` fixture only checks its own temp dir, so the tests would carry on against whatever XDG paths the environment holds. The throwing overload of `create_directories` is a separate problem. An error there escapes during static initialisation and kills the program before gtest can report anything.

The rest of the suite already uses `QTemporaryDir`, `QDir` and Qt strings. I want the same here: a function-local static `QTemporaryDir` that cleans up after itself, `qputenv` for the two variables, and `QDir().mkpath` for both subfolders. It has to run during static initialisation, before any test can reach `goRegistry()`, so an immediately invoked lambda that initialises a `const bool` fits. The lambda returns whether both folders exist. It reports failure through its return value and does not throw, and `SetUp` can assert on that flag together with `ordner.isValid()`. Every test then fails visibly when the private configuration is missing. That is the point: never fall back silently to real settings.

The includes change to match: `<QDir>` comes in, `<cstdlib>` and `<filesystem>` go out. The comment that described `IniVerwenden` sits above `SetUp` today, so I move it next to `IniVerwenden` and shorten it. Nothing else in the fixture needs to change. The existing registry tests cover the behaviour. What they have to pin down is that each test starts only after the XDG variables point at existing private folders.